The loop that splits an oversized block into prepared-size pieces is copied by hand into DynamicsModule, SaturatorModule and VelaProcessor. Each copy can drift or carry an off-by-one on its own. The wanted outcome is one shared piece of code that they all use, so the splitting behaves the same everywhere.

Right now DynamicsModule::processBlock steps `start` from 0 in strides of `blockSize` up to `numSamples`. At each step it wraps the write pointers in a juce::AudioBuffer<double> view of length jmin(blockSize, numSamples - start) and calls processChunk on it. SaturatorModule does the same thing, and VelaProcessor does it on float buffers with processHostBlock. This keeps the scratch buffers from growing past what prepare set up, but the logic exists three times. I'm moving it into a templated vela::processInPieces in dsp/BlockPieces.h. It takes the buffer, the channel count, the piece size and a callback. A template is needed because the processor works on float and the modules on double.

The existing early-return guards stay before the call. The helper should still work if it gets zero samples or a block shorter than the piece size, in which case it makes a single call. A test should check that a block of 2.5 times the prepared size arrives as two full pieces and a half piece, in order, on the same channel pointers, and that a block of exactly the prepared size arrives as one piece.